Painting Figma elements is slower than it needs to be. When a drawable is drawn below full opacity, or contains a group, JUCE pushes a transparency layer the size of the whole area being painted, even when the drawable itself covers only a small part of it. The drop-shadow mask has a similar problem: its fill runs over the whole painted area that is left after the mask clip. Large repaints therefore pay for far more pixels than the element actually touches. These paths should cost only the drawable's or shadow's own area. What ends up on screen should not change.

Today `drawMedia` calls `drawAt` on the chosen drawable with `drawableAlpha`. That applies both to a single frame and to one tall strip shifted up by `currentFrame * layoutHeight`. The strip case already opens a `ScopedSaveState` but never narrows the clip. At partial alpha, or when the drawable has groups, the drawable goes through a transparency layer sized to the current clip, which is the whole repaint area. `paintDropShadow` calls `drawImageTransformed` with the mask flag set. The fill then covers whatever clip is left once it is cut to the mask, and the code never places that clip at the mask's position first.

The fix is to narrow the clip before drawing, not to change how the drawables are rendered. For drawables I plan a small local lambda that saves state and reduces the clip. The clip is the drawable's bounds, run through its own transform plus the (x, y) offset, then taken as the smallest integer rectangle and grown by one pixel to cover antialiasing at the edges. Both frame paths would use it, so the strip case clips to the strip's shifted bounds. The painting clip still trims that to the visible frame. For the shadow I would clip to `shadowImage.getBounds()` offset by the same integer position that the translation uses, so the clip and the image stay in line exactly.

The other places that draw drawables at partial opacity need the same treatment. The keyboard sprite in `drawSprite` should clip to the key's bounds the same way. Tests should check that the rendered pixels match the old output, both at alpha below 1 and for a frame strip, and that a shadow with a nonzero offset still lands in the same place. Speed itself is hard to test directly, but a large repaint with a small element must still paint the element correctly.